The About box is scaled once, for the DPI of the monitor it opens on, and then never again. If it is dragged to a monitor with a different DPI, its text, layout, donation picture and window icon keep the old size, so they look too small, too large or blurry. It also hard-codes Tahoma, while the Options dialog falls back to the system message font when Tahoma is missing. The About box should lay itself out again whenever it reaches a monitor with another DPI, and it should pick its dialog font the same way Options does.

Right now `FormCreate` reads `WindowDpi` once. It sizes the client area with `SetClientSize`, centres the box on the owner's monitor, and then builds everything for that single DPI. `CreateFonts` makes four Tahoma and Consolas fonts. `CreateControls` creates each child with its `BoxBounds` and font already applied. `ShowDonationPicture` loads a scaled bitmap. The window icon comes from `LoadImageW` with `LR_DEFAULTSIZE | LR_SHARED`. `HandleMessage` has no case for WM_DPICHANGED, and `ShowModal` runs the dialog under whatever DPI awareness the thread already has. Nothing can rescale the box after creation. There is also an ordering problem: the box is sized for one DPI before `CenterOnMonitorOf` may move it onto a monitor with another.

The Options dialog already deals with this. It keeps its own WM_DPICHANGED constant and its own copy of the Tahoma-or-message-font logic (`FontFamilyInstalled`, `MessageFont`). I'll move these into a shared look header, so both dialogs use one `kDpiChangedMessage`, one dialog font helper and one font height. I won't write a second copy in the About box. The About box then uses the shared helper for its form, title and link fonts. Only the memo keeps an explicit "Consolas".

I'll split creation from layout. `CreateControls` will only create the windows, with empty bounds and no font. It also fills the memo and appends the version and build date, because those depend only on text. A new `Layout(dpi)` does all the work that depends on DPI. It builds a fresh set of fonts, sends WM_SETFONT and moves every control to `BoxBounds`, and widens labels to their text with the new font. Next it reloads the donation picture and sets icons sized for the DPI, then sets the client size and redraws. `FormCreate` and the DPI-change handler both call `Layout`. I prefer this to destroying and recreating the controls, because the appended captions and the memo text survive untouched.

Some details need care. The old fonts must stay alive until no control refers to them. So I build the new set in a local and move it into `fonts_` only after every control has been switched over. `ShowDonationPicture` now runs more than once, so it has to call `TakeBackDonationPicture` before loading the new bitmap. Otherwise the previous one would be replaced while the static control still holds it. In `FormCreate`, I lay out first and then centre. If centring lands the box on a monitor of another DPI, I lay out and centre once more.

A few other pieces have to go in with this. `ShowModal` needs a per-monitor `ThreadDpiAwarenessScope` around `RunModalDialog`, so that Windows sends the DPI change to us and does not bitmap-stretch the window. `TakeOverDpiScaling` is called on the handle at creation. The WM_DPICHANGED case calls `MoveForDpiChange`, which applies the suggested rectangle and returns the new DPI for `Layout`. The Options dialog's copies of the constant and the font code move out.

In the test, controls currently expected to be "Tahoma" should instead expect the face that the shared dialog font helper produces at `kDefaultDpi`. Then the test passes on machines without Tahoma, and it still checks that Consolas and the bold or underlined styles go to the right controls. Ideally a further test would move the box across DPIs and check that fonts and bounds scale, but that probably needs more support than the suite has today.